A dealing or reading session can only be built from the program's settings store. It reads its start-up choices from that store and writes every change the operator makes back into it. This makes it hard to run a session from a command-line tool, or from a test, with options given directly and without touching stored settings. Callers need to be able to hand a session its starting options, and the store should be optional: with a store, changes persist; without one, they last only for that session. The session tests should be updated to the new construction and to the link's tidier accessors.

Today DealingSession takes a Settings& in its constructor. Load() pulls the reading mode, start-from-box and the card options out of it, and changes go back into the same reference. The opening test fills h.settings with kInitStartFromBox, kInitReadMode and kNational and relies on Load() reading them. A command-line tool has no natural settings file, and a throwaway one would still receive the operator's changes. So the cause is that one object serves two jobs: it is both the source of the initial options and the sink for changes.

I'm splitting those jobs. A SessionOptions value carries readMode, startFromBox, card and a new readIntoFilledBoards for the tool's replace behaviour. A free LoadSessionOptions(Settings&) builds it the way the settings keep it: "0" for kInitReadMode means hand dealing and anything else means played boards, and "1" for kInitStartFromBox ticks the box. The store becomes an optional Settings* at the end of the constructor. When it is null, the session writes to a local NoStore that ignores writes and finds nothing on lookup, so the session body never needs null checks. I prefer this to keeping the reference and adding a "don't persist" flag, because a flag would leave every write site branching and would still force callers to own a Settings object.

The same change moves MachineLink to accessors: Events(), State(), SetReadTarget(), Open(), LatchOn(), FlushBuffers(). The session's linkState_ int becomes linkLost_ bool, and the counters it exposes become predicates. So the test file has several edits. The opening test constructs the session with LoadSessionOptions(h.settings) and passes &h.settings as the store, which keeps the old behaviour. StepBusy() assertions become EXPECT_TRUE/EXPECT_FALSE. LinkState() == 1 becomes LinkLost(). The faulty-read test reads h.link->State().MachineState. I still need to check the test harness that builds h.session, and any window code, for the old constructor.

The tests should pin down that loading the options from settings still gives the same captions and modes on opening. They should check that StepBusy stays true while the window closes after a lost link in the poll, and false after the pedal is acknowledged. A further test worth adding is that a session built without a store leaves h.settings untouched when options change.